Listing files by extension only takes an exact extension today, so "v*" or "vr?" finds nothing. Users want the extension to work as a wildcard pattern with "*" and "?" and ASCII case ignored, matching the whole file name as "*." + Ext would.

Today MatchesExt takes everything after the last dot and compares it with SameText against Ext. "*" or an empty Ext takes every file. So "v*" only matches a file whose extension is literally "v*". The last-dot rule also means "e.vrk.bak" is judged only by "bak". I want the whole name matched against "*." + Ext. I add a general MatchesWildcard next to SameText and EndsWithText, because the pattern need not be tied to extensions. It works greedily with one backtrack point at the last "*", so it does not recurse. Keeping the early return for "" and "*" keeps names with no dot in the result.

There is an edge case that comes with matching the whole name. With "*k*", "e.vrk.bak" now matches, because some dot is followed by a k. "f.data.vr1" matches "vr?". The ListFiles comment needs the new wording. The test should pin down "v*", "vr?", "?", "*k*", an exact "vrk", and "t?t", including mixed case. A bare "vrk" with no dot must stay excluded.